When a movie clip is removed from the stage while its own script is still running, variable reads in that script stop answering from the clip. They get values from another clip that now has the same path, or from the root. Reads should resolve against the removed clip itself and then the normal scope chain, so such scripts see their own data.

Right now `Interpreter::getVariable` walks the scope chain and, for any scope object that is a `MovieClipObject` with no `host()`, swaps it for `object->referent(m_)`. If the referent is the clip itself, it falls back to `m_.level(0)`. If the referent is null, it skips that scope entirely. So a script whose clip has just been removed reads variables from whichever clip took its path, or from `_level0`. That is the wrong-value behaviour I'm fixing. The cleanest fix is to drop that redirect altogether and let `m_.hasProperty` and `m_.getMember` run on the scope object as it is. A narrower condition would still leave a second notion of "who owns this scope" inside lookup. The `MovieClipObject` include is then no longer used here, so it goes too.

After the change, a removed clip that lacks the name falls through to parent scopes as usual instead of being replaced or skipped. I still need to check whether `setVariable`, `scopeObject` or tellTarget handling applies a similar redirect, so that reads and writes stay consistent. Existing tests that expect the old fallback will need updating. A test should pin down three things. First, a clip that removes itself and then reads one of its own variables gets its own value. Second, this still holds when a new clip with the same name has been placed on the stage. Third, a name the removed clip lacks still resolves through the outer scopes.